The 100-megapixel paint-brush benchmark reports peak memory, step memory and first-dab latency, but not what a paint session holds once it has settled. We don't know how much a session keeps beyond the document after the view has drawn it at fit and a stroke has been painted. We also can't compare that footprint with the case where the canvas-sized display buffer is kept whole. Both numbers are wanted from the same run, for each picture kind, so that changes to how the display buffer is held back or released can be judged by what memory they actually save.

Today BM_PaintBrushPick_100MP runs one timed iteration per kind (photo, photo with mask, and a third variant). It records peak_MiB, step_MiB and first_dab_ms from a PeakMemory probe around the interaction. Those are transient figures. Nothing says what a live session costs in steady state, and that is the question behind whether the display buffer should be held back. The memory a session keeps resident is what a user feels when a huge canvas is open for painting.

To measure it I need a baseline: what the document alone holds with its picture decoded. I take VmRSS through PeakMemory::StatusMiB after a workers.Settle(), before the timed loop. Then, after the loop, a helper opens a fresh BitmapPaintSession on "photo" with threaded strokes and selects the paint brush. It pumps BackgroundWork and the posted workers until DisplayReady(), then composes the view at fit. For that I use ComposeSessionAt at scale 0.125 over the full session rect. That function lives elsewhere, so I forward-declare it here, and its signature still needs a check against its definition. After composing, the helper paints a short 40-step stroke and settles. It then reads VmRSS minus the baseline, cancels the session and returns the figure.

The "kept whole" variant works by flipping SessionDisplay::holdsBack to false for the run and back to true afterwards. A toggle is better than a separate benchmark because both numbers then come from the same process and the same decoded document, so the baseline is shared. Restoring holdsBack to true also keeps later benchmarks unaffected. I probably need to confirm that true is the default. The ordering matters too. The held-back measurement runs first, then the kept one "after it", as the explanatory comment says, so that any difference is not produced by heap growth left over from a prior kept display.

There are edge cases. Buffers that earlier sessions let go of are freed off-thread, so RSS read immediately would still include them. I settle, sleep about 300 ms, and settle again before reading. That is a heuristic and could still be noisy. If Begin or the compose fails, the helper reports -1 rather than a misleading small number. RSS also includes allocator slack, so the figures are approximate, not exact buffer sizes.

The new counters should pin down that stroke_MiB is noticeably smaller than stroke_kept_MiB, roughly by one canvas-sized display, whenever the display is held back. Both should stay non-negative for all three kinds.